Three report classes (move-range refusals, unknown entity classes, map-read errors) each carry their own copy of the same nesting logic: a static pointer to the open report, an outermost flag, and deleted copying. The copies should be one shared piece, so the three cannot drift apart and a new report kind costs little.

Today CMoveRangeReport, CUnknownClassReport and CMapReadReport each keep a file-static pointer such as s_pRangeReport. Each also has a constructor that sets m_outer when that pointer is null and then claims it, and a destructor that clears the pointer and calls ReportNow only when m_outer is set. Count, Note and CurrentName read the static directly. I will move this into a class template in Reporter.h, CCollectingReport<T>, using CRTP. Each kind then keeps its own inline static pointer, and Open() returns the T* with no cast at the call sites. A common non-template base would share one pointer across kinds, so a move report would swallow a map-read report. Close() clears the pointer and answers true only for the outermost report, and it resets m_outer so a second call is harmless.

The derived destructors become "if (Close()) ReportNow()". The clear must still come before ReportNow, as it does now. If it did not, anything noted while the box is shown would be counted into a report that is closing and never told. CMapReadReport keeps its own constructor for the name. The base constructor is protected and copying stays deleted.

Tests should pin down three things. Nested reports of one kind count into the outermost and tell exactly once. Reports of different kinds do not see each other. With no report open, each note is told at once.